The signing code still declares its results as SfxResult and includes the old result-codes header. The rest of the project is moving to one shared result type in a new common header. Until this code follows, it keeps the old name and header alive, and it marks unused results in its own way, with [[nodiscard]] on only some declarations. It should be moved onto the shared type, with the same numeric codes returned in the same cases, so that callers see one result type and the old one can be retired.

Today every signing entry point returns SfxResult. That covers SignHash, SignDigest, AppendBinaryBlock, AppendTextBlock and AppendMd5Block, along with the file-level helpers around SignFile. So do the internal helpers in the anonymous namespace, CheckFound and AppendHexBlock. Those two also take the search routine as a function pointer whose return type is spelled SfxResult. The header includes common/result_codes.h. Most of its declarations carry [[nodiscard]], but AppendMd5Block never did, so a dropped result from that one goes unremarked while the others warn.

The cause is just the project-wide move to a shared Status type in common/result.h. Nothing in the signing logic is wrong. The constants this code returns (kOk, kErrInvalidParameter, kErrNotEnoughMemory, kSfxSignatureInvalid, kErrFileInvalid) keep their names and meanings. The header comments still promise 0, 87, 82 and 0x2000000b. So the change is a rename of the type in signatures and locals, and I do not want it to touch the control flow at all.

I could leave a using SfxResult = Status alias in place and change nothing here. That would leave two spellings for the same thing, and the old header could not go away. I would rather rename everywhere in this module: the definitions, the header declarations, the DigestSigner interface and SignDigestWithKey. I will also change the type of the locals that hold results, such as the const result in AppendBinaryBlock and AppendTextBlock.

The [[nodiscard]] markers are the subtle part. I plan to drop them from the declarations. The reason is that the shared type is probably meant to carry that attribute itself, and then every function returning it warns on a discarded result, including AppendMd5Block, which never did before. I still need to confirm that the type really is declared that way before I remove the per-function attributes. Otherwise I would be quietly losing warnings on SignFile and the signing calls.

Other pieces must move at the same time or nothing compiles. FindTextSignature and FindMd5Block are passed to AppendHexBlock as its search argument, so their return type has to match the new pointer type exactly. They probably live in the search code and need the same rename. That needs a look. The file-signing helpers (FindCertificateTable, CopyRange, WriteAll, CopyAndSignRegion, SignBinaryFile, SignTextFile) change alongside. The file API's seek origin is now scoped, so kFromStart becomes FileOrigin::kFromStart. The header comment on SignFile should name the scoped SignatureKind::kMd5 rather than SignKindMd5. Any DigestSigner implementations elsewhere must override the new signature, or the override will fail to match the pure virtual.

For tests, the behaviour should be pinned rather than the spelling. Signing a known digest with a fixed key should still return 0 and the same 40 bytes. A key that is not 1024/160 should still return 87. Appending a text block to text that already ends with its own tags should still return 0x2000000b and leave the buffer unchanged. If the shared type carries nodiscard, a compile-time check or at least a build with warnings as errors should show that ignoring AppendMd5Block's result is now diagnosed. Beyond that, the build itself is the main test: every caller must compile against the shared header with no remaining reference to the old one.